The facility process reads a scenario file in setup its own way: it opens the file with a plain stream and parses it. This is not how the console reads scenarios, so the failure reports differ between the two. The reload step also decides whether a library was given by path or by name with a test that only looks for a forward slash. It misses backslashes and names ending in a library extension. Both should behave the same as the rest of the tool, and a stale reload should say which library it concerns.

Today setup opens the scenario with an ifstream, reports "cannot open the scenario file" if that fails, and then calls parse_scenario. It joins the errors with newlines and returns that as the failure. The console now reads a whole scenario through scenario_source, and parse_scenario leaves the parser header. So I switch setup to scenario_source as well. I load it, and on failure I put each of messages() on its own line, followed by failure(). That keeps the facility's wording the same as the console's when the file has malformed lines, though for an unreadable file the console puts "--scenario: " before failure(). I then run source.statements() in order, stopping at the first statement the runner rejects, as before. There is probably one subtlety. When the file is unreadable, the list of messages is presumably empty and failure() alone carries the reason. That needs a look in scenario_source.

In reload, the test lastLibrary_.find('/') decides whether to resolve the library against the runner or to search the library folders. The serve command now uses component_library::namesPath for the same question. I use namesPath here too, so "x.so", "x.dll" or a backslash path counts as a path in both places. Otherwise serve could hand over an absolute path or a name that reload then classifies differently. The stale reply also gains a "library" field carrying lastLibrary_, so the caller can name what to restart. Tests should cover three things: setup with a malformed scenario returns the same text the console prints; setup with a missing file fails cleanly; and reload of a library named "foo.so" takes the resolve branch.